The benchmark for one day of a 1000-station yearly file appends each value to a cleared string with put_f12_3, then adds a newline. The yearly writer formats fields in place into a row buffer, so the timing does not match real writes. The benchmark should measure that in-place formatting.

Today BM_PutF12_3Row clears `out` on every iteration, calls put_f12_3 for each station, then appends '\n'. So it times string appends and size bookkeeping along with the digit formatting. I want the loop to use format_f12_3 the way the writer does. I size `out` once to row.size() * 12 + 1, filled with '\n', and walk a pointer forward 12 columns per value. format_f12_3 writes exactly 12 characters, so the last byte stays the newline and never has to be rewritten. At the same time I am moving format_f12_3 out of its .cpp, probably into the header so callers like this benchmark can inline it. Only the out-of-range fallback, which goes through put_fixed, stays out of line in a small general helper.

Moving it means I also need to re-check the rounding. Values such as 9.9996f or 999.9996f can round up into an extra whole-part digit. The edge test should assert that these still match put_fixed, negative values included, and that the -1.0 shortcut and the general fallback keep their existing coverage.